The cards search field only picks up the plan's search when the whole plan is reloaded. If the search text or the zoom option changes from somewhere else, the field keeps showing stale text, the zoom box stays as it was, and the clear button can be wrong. The field should follow every search change that comes from elsewhere. A change the section makes itself must leave the field alone, so the user can keep typing. The filter and layout sections have the same own-change versus outside-change problem and should behave the same way.

Today onChangedDoc in CardsSearchWidget reacts to AllChanged in two steps. It discards pending typing and writes searchText and searchFlag into the field and checkbox under a SignalBlocker. Then it reruns the search through onDelayedValueChange. Every SearchChanged event falls to the default branch, and the comment there justifies that by the section's own changes. Ignoring them keeps the user's typing safe, but it also hides search changes made by anything else. The event carries no way to tell the two apart, so the section has no choice but to ignore all of them.

I'll have setSearch take the caller as a source, and the section will pass itself. Then SearchChanged can check events.source and refresh the field only when the change came from someone else. The refresh code is shared with AllChanged, so I'll pull it into one showSearch helper. It discards pending typing, so a stale delayed search does not fire. It sets text and flag with signals blocked and also updates m_clearButton's visibility, which the AllChanged path did before only through onDelayedValueChange. For AllChanged, onDelayedValueChange still runs afterwards, so the stored search applies to the new plan. For SearchChanged I must not rerun the search, because that would report another change and could loop.

The other sections need the same source argument on their setters: the layout section's swapXY and its property setters, and setFilter in the filter section. The filter section can then reload its editor on FilterChanged from elsewhere. While I'm in each onChangedDoc, I'll also replace the per-widget UiStyleChanged cases with a shared followStyle call. Each handler will return early through events.any(listensTo). Tests should cover several cases. A search set from elsewhere updates the field, the zoom box and the clear button. The section's own setSearch leaves half-typed text untouched. A whole-plan reload still reruns the stored search.